When a download fails partway, the editor keeps the pages that did arrive. In the silence-from-page-12 case, the model image ends up holding twelve of the processor's pages. That leaves the editor in a half-updated state that looks complete. A failed download should leave the image exactly as it was before the link started.

Today, when the link goes silent during a download, the pages already received have been written into the model image. The SimLinkTest for silence from page 12 checks that the image matches the simulator's memory for 12 pages after the failure, so the partial update is treated as correct behaviour. The window never displays those pages, so the user sees nothing that marks the image as partly overwritten. A later upload could then send a mix of device and editor data.

What I want is for received pages to be held aside and committed only when the whole download succeeds. The alternative of rolling back page by page on failure would be harder to get right. The same rule should apply to mode names in the device info, and the other transfer tests need updating to match. In this test, after the failure is detected about 13 s after the request with the link offline, the image should equal a default DeviceImage rather than matching the simulator's memory. Since the assertion no longer reads the simulator's memory, the SimState dump goes away.